The signal-override string for the emulator is called a "spec" in the public header, its comments and parameter names, while elsewhere it is a list of comma-separated items. Use "signal list" consistently in the API, docs and tests so users reading the header know what to pass.

Right now velkemu_set_signals takes a parameter named spec, and its header comment says the default set is overridden per channel "by spec". TSignalSet::Make, Apply and LoadSignals use the same word, and so do the test names SpecSyntax and FailedSpecChangesNothing…. Yet Apply splits the string on ',' and trims each item, and the SplitList helper already speaks of a "list". So "spec" is vague and does not match what the value is. I am renaming the parameter and the prose to "list" / "signal list" everywhere rather than adding a glossary note, because the parameter name is what people see in their IDE.

This is purely a naming change, so behaviour has to stay the same. A NULL list still falls back to VELK_EMULATE_SIGNALS, a syntax error still returns -1 and leaves the signals alone, and an empty string still counts as none. The comment on kDefaultSignals loses its mention of the README and tests. The README wording probably needs a look too. The renamed tests still cover the same valid and invalid strings, so they pin down that nothing changed.